When the MIDI sequencer reports that a play failed or was aborted, the music code ignores the notice. The play is never treated as ended. A looping track is left marked as playing, and a play of type 0 that waits for its end may wait until the pump gives up. Any notice that ends a play should stop it without a restart, while stale and superseded notices stay ignored.

Right now OnMciNotifyMessage passes a notice on to OnMciNotify only when the flags equal kMciNotifySuccessful, the device id matches MciDeviceId, and MciPlaying is nonzero. Failure and abort notices are dropped. So a play that the sequencer gave up on still counts as playing, and a play of type 0 that waits for its end never sees one. Simply forwarding every notice to OnMciNotify would not work. A looping play would try to play again, which would probably just fail again.

I'll keep the device and playing check up front, so an old device's notice and the abort that a close sends after ending a play still do nothing. Success goes to OnMciNotify as before. For failure or abort I clear MciLoop first and then call OnMciNotify, so the device closes and nothing restarts. Any other flag, a superseded notice included, returns 0. The header gets named constants for the other three flags and an updated comment.

Tests should check that failure and abort close device 7 for both one-shot and looping plays. They should also cover a play of type 0 that ends after a single pump, with the temp file deleted. Finally, the test that currently passes a superseded notice as a literal 4 has to use the named constant, because 4 now means aborted.